The module's start-up builds its namespace piece by piece. Reader definitions, the single numeric reader, the quantile dictionary and the results-directory functions are each bound in their own step. Logger setup is done inline. So nothing states in one place which names the module exports or in what order. I want start-up to declare every bound name explicitly. Binding should stay in the documented order, and the exported names must stay the same.

At the moment start-up imports the standard modules, numpy, pandas, scipy and Pillow, and builds the logger inline with a NullHandler. It then calls bind_binary_helpers. After that it calls define with raw_reader_defs(), then with read_numeric_text_or_binary_def(), assigns z_fallback() to _Z_FALLBACK, and calls define with results_dir_defs(). The names other than _Z_FALLBACK appear only inside those helpers, so the public surface can't be seen from start-up. Adding or reordering an entry means editing the helper and this sequence together. I'll move the logger into module_logger. Each source will register into a Table instead of returning vectors: register_startup for the quantile dict, register_raw_readers, and register_results_dir. One t.bind call will then list the names in order. I'd rather have this than keep the separate define calls, because the list becomes the single statement of what gets exported.

The binary helpers stay bound before the table. What they bind depends on where binary is found, so they don't belong in a fixed list. The raw-reader file has to supply register_raw_readers, and I still need to check that it includes the numeric reader. A name listed in bind but never added should probably fail loudly. A test should check that all nine names exist after import, that _Z_FALLBACK holds the same three values, and that the logger has its NullHandler.